Today, extracting the bundled archive leaves its results in hidden process-wide state. The temp directory goes through a global setter/getter. The archive end position sits in a function-local static that is read later through a separate accessor. The caller also has to pass a flag saying whether to create the directory. This makes the launch sequence hard to follow and hard to test, because later steps silently depend on extraction having run first. I want extraction to hand back everything it produced: its outcome, the temp directory it created, and where the archive ended.

Right now `extractArchive(bool createDirectory)` returns only an `ExtractResult`. It reaches into global storage for everything else. When there are no entries, it calls `setTempDirectory({})` if asked. Otherwise it calls `createTempDirectory()` if asked, and each entry path is built from the global `tempDirectory()`. After the loop it writes `image.position()` into `archiveEndStorage()`, a static that `archiveEnd()` exposes. The helper `createSubdirectoryFor` also reads `tempDirectory()` on its own. Consumers such as the property gathering for the JVM pick up `tempDirectory()` and `archiveEnd()` from wherever they happen to run. Whether those values are meaningful depends entirely on call order.

The fix is to make extraction return a value that carries the result code, the temp directory string, and the archive end. `createTempDirectory()` should return the path rather than stash it. Then `extractArchive` can record it in its result and pass it explicitly into `createSubdirectoryFor`. The boolean parameter goes away. Every caller that wants extraction also wants the directory, so the flag was only there to control the global side effect. I considered keeping the globals and adding a return value alongside them. That would leave two sources of truth, so I am dropping `archiveEndStorage` and `archiveEnd()` entirely.

The edge cases need care. When the count is zero I return a default-constructed value. That should mean `Done` with an empty directory and a zero archive end, so the struct's defaults must encode that. Otherwise the old zero-file behaviour changes silently. For a refused name, I return the refusal with no directory and zero end, and that happens before any directory is created. When a copy fails partway, I return the partial value: the directory already exists, the failing result is set, and archive end is still zero. A caller that cleans up must still see the directory path in that case.

Callers need reworking. The JVM property gathering should take the temp directory and archive end from a settled-launch value that is passed in. It also needs the semaphore name and service mode there, instead of reading launcher state. Working-directory resolution runs before extraction, so it should expand variables with an empty settled set. The code that removes the directory at exit no longer reads a global. The test harness's fatal and exit scenarios probably need a way to register a directory for removal. The extract and temp-dir scenarios should print the returned fields. The declarations I rely on probably move into a config-load header, so that include gets added in several places.

Tests should pin down three things. First, zero entries yield result `Done`, an empty directory and archive end 0. Second, a refused name yields `RefusedName` with nothing created. Third, a successful extraction reports the created directory and an archive end equal to the image position after the last entry. A failing entry should report its error code together with the directory path.